Detail window titles, such as "Backup Attributes" or "sdc Errors", are built by appending a suffix looked up in a keyed localisation table. That cannot work for languages that put the drive name somewhere other than first. Titles should come from ordinary translatable text that has a placeholder for the drive name, so translators control where the name goes.

Today KZDetailRows::windowTitle takes a table key such as "Attributes" plus an English default suffix such as " Attributes". It looks the suffix up through the key-based KZLocalization tables and glues it after the drive name. The drive name is the report's file name, else the only partition's name, else the location identifier. Because the suffix always comes after the name, a translation can never move the name. The controllers are moving from the key tables to tr(), and this lookup is one more place in them still tied to the old mechanism.

I'll change the signature to take a single format string. Callers pass tr("%1 Attributes") or tr("%1 Errors"), and windowTitle fills %1 with the chosen name, so the name-choosing logic stays as it is. The header comment needs to describe `format`, and the DetailRowTexts test should pass "%1 Attributes" and "%1 Errors". It should keep checking that a single partition gives "Backup", that two partitions fall back to "sdc", and that a saved report uses its file name.